The bloom effect is drawn in a single full-screen pass whose fragment program samples many neighbours for every pixel. That is heavy on large windows. Bloom should be drawn in separate stages so each pixel does less sampling work. The result must still match the current single-pass picture to within one step per channel. This should hold for the default settings and for settings with other sample spacings and thresholds, including on frames full of sharp coloured edges. When a bloom effect is dropped, every GL object it created must be released, including any extra intermediate target.

Today the `PostProcess` constructor assembles its two shader sources (the fixed `vertexShader` and the fragment text) up front. After setting up the framebuffer and quad buffer, it builds `shader` directly and looks up its uniforms. `renderPass` does everything in one sequence: it binds `renderTo`, sets the viewport, turns off blending and scissoring, and clears. It then uses the program, disables every vertex attribute array the renderer left on, enables and points its own two slots at `buffer`, binds `texture`, sets the uniforms, draws six vertices and unwinds. A subclass has no place to step in. It cannot build a program from different fragment text after the base constructor runs, and it cannot draw anything before the final pass reads its input.

For a staged bloom I want a subclass that draws one or more earlier passes into its own targets. The final program then reads what they produced. I do not want to override `renderPass` wholesale. That would copy the attribute hygiene, the uniform setup, the size queries and the framebuffer error trace, and those copies would drift. Instead I will give the base class narrow protected hooks. `buildProgram` takes the optional fragment text and builds the program plus its uniform lookups. The constructor calls it at the end, and a subclass can call it again with its own final-stage fragment. `drawEarlierStages(width, height)` and `finishEarlierStages()` are virtual and empty by default, so plain effects are unchanged. `drawQuad(vertices, texCoords)` draws the full-screen quad through whatever program is current, from any two attribute slots.

Order inside `renderPass` matters. The shared state goes first: blending and scissoring off, all attribute arrays disabled, texture unit 0 active. The earlier stages run under that state. Only after them does the base bind `renderTo`, set its viewport and clear, because the earlier stages will have rebound the framebuffer and changed the viewport. The final program is then made current and the input texture bound. After the quad is drawn, `finishEarlierStages` lets the subclass unbind whatever it bound for the final program, before the texture and program are reset.

`drawQuad` now owns enabling and disabling its two slots. It skips any slot that is negative, as the old inline code did. It also binds and unbinds the array buffer itself. With this, an earlier stage using a different program and different slots leaves nothing enabled behind. Keeping the fragment as an optional matters: a missing asset still yields an unusable program, as before. The early return when there is no GL still comes before any program is built.

Outside this file, the header gains the protected declarations. `BloomShader` switches its model to the new staged pass. `RenderTarget` learns an optional colour format so an intermediate stage can keep more than a byte per channel. This is probably needed to avoid rounding drift between stages. Its resize check must compare the format too, and it gets an `abandon` for when the context has already gone. Any other `PostProcess` subclasses probably still work unchanged, but that needs a look.

The test should draw a frame of small, sharply edged rectangles in varied colours, where sampling differences show most. It draws the frame once through the one-pass bloom fragment and once through the staged bloom. The settings cases should vary stage sizes and spacing, including a fractional sampleX. The test requires that no pixel differs by more than one, and that more than half the frame is not black, so an all-black result cannot pass. It should also assert that the staged path is really taken, and that the extra target's texture is deleted when the effect is dropped.